The show command reads the same device attributes through the facade over and over for a single listing. Each device's type is checked once per candidate type. Each physical drive's port, box, bay and SCSI bus and id are fetched separately for its address and again for its location text. The array letter is fetched again for every device listed under the same array. On configurations with many drives this repeated work adds up. I want each of these values read once where it is reused, with the printed and JSON output left exactly as it is today.

Today `getDeviceOp` decides what to show by calling `m_facade.isTargetType` up to five times, once each for controller, physical drive, tape drive, logical drive and array. The facade's `array` and `deviceName` follow the same pattern. I plan to read the type once with `rawVal(device, ATTR_NAME_TYPE)` and compare that string against each `ATTR_VALUE_TYPE_*` constant. This only preserves behaviour if `isTargetType` and `typeIs` amount to a plain comparison of the raw type attribute. I still need to look at them to confirm there is no normalisation or other logic I would be dropping. `isController` is still computed before the `m_ssp` branch, so the SSP path and the final controller fallback are unchanged.

For drives, `showPDShort` builds its text from both `ShowText::driveLocation` and `ShowText::driveAddress`. Each of those calls the anonymous `isScsiAddressed` and then reads port, box, bay, bus and id again. I want a small value, `ShowText::DrivePlace`, that `drivePlace` fills in once from the facade. It records presence flags for port, box and bay, a `scsi` flag, and the strings. Both formatters would then take that value instead of the facade. I am choosing this over a per-drive cache inside the facade because it keeps the formatters pure and makes the reuse explicit at the call site. The SCSI condition has to stay exactly the same: no port, not both box and bay, and both bus and id present. In the non-SCSI case I read port, box and bay unconditionally, because the old `driveLocation` padded box and bay even when absent and the old `driveAddress` always started from the port value. `driveAddress` still appends box and bay only when present. The other callers, `showPDLong` and `CJsonListing::physicalDrive`, only need the address, so they just wrap the facade call in `drivePlace`.

The array letter is the third repeat. `arrayTitle` reads `ATTR_NAME_ARRAY_NUMBER` for every device it heads. `headingArray` reads it for every array a spare serves. I will add `arrayLetter`, which remembers the last array pointer and its letter in `m_letterArray` and `m_letter`. A one-entry cache fits because the sort lists devices grouped under their array, so consecutive lookups mostly hit the same array. `m_letterArray` holds a `DevicePtr`, so while it is held the address cannot be reused by another device and the pointer comparison stays sound. `headingArray` loses its `const` because it now updates the cache, and the header declaration has to follow.

Returning a reference to `m_letter` carries a risk: the reference changes as soon as `arrayLetter` is called for another array. In `arrayTitle` I bind it, compare it, and copy it into `m_lastArray`. I need to check that nothing in the rest of that function calls `arrayLetter` or `headingArray` while the reference is still in use. In `headingArray` the comparison happens immediately, so alternating arrays only cost a re-read. The "unassigned" branch returns before any letter lookup, so a null array never reaches the cache.

The cache assumes an array's letter does not change during one `CShowOp`'s lifetime. That seems reasonable for a read-only listing, but it is an assumption worth stating in the header comment.

Tests should pin the output byte for byte across three drive shapes: SCSI-addressed, port with box and bay, and box and bay without a port. They should cover both widths, 3 and 6 for the short form and 0 for the long form and JSON. They should also check a spare serving several arrays stays under the heading of the array just listed, and that consecutive arrays each get their own title once. If the test facade can count attribute reads, a check that the type, location attributes and letter are each read once per use would guard the point of the change.